Opening a large EDI file is slow. Choosing the document type reads the whole file once for its groups and again for its transaction sets, and then the full read reads it a third time. The full read also slows down on schemas with many keyed alternatives, because each segment checks every child's key again. I want one read of the file to also give the set kinds and groups, exactly as the separate scans report them, so callers can pick the type without rereading. I also want keyed matching to cost less without changing what matches.

Today `clsTreeD::HandleSegment` records the segment head, reads separators on ISA, and matches. It keeps nothing about GS, GE or ST. A caller that wants the document type has to call `gfScanGroups` and `gfScanTransactionSets`, and each of those opens and parses the file again. In `MatchKeyedLoop` and `MatchKeyedSegment`, every segment folds its key value and walks all of `E(s).first … next`, calling `mpIx->KeyMatches` on each child before it checks `HasRoom`. On keyed groups with many children, that walk repeats for every segment that carries the same key.

For the first problem I will gather the kinds during the build and not add another pass. A small `NoteSetKind` runs on GS, GE and ST before any matching or error check, so even unmatched segments count the way the scanners count them. `mbInGroup` turns on at GS and off at GE. GS stores GS08 as the current version and opens a group with GS01. ST adds ST01 to the last group, with one exception: if we are outside a group and there is no group yet or the last group is a real one (non-empty GS01), it first opens an anonymous group for the ungrouped sets. ST also increments or appends a kind keyed on set and version. The version stays set after GE, which I believe is how the scanner's own `msVersion` behaves. I still need to compare against `gfScanTransactionSets` and `gfScanGroups` to be sure, and also check how they handle a GS with an empty GS01. `BuildFrom` has to clear all four members so that a second build starts clean.

For the keyed match I could make `KeyMatches` faster. The cleaner fix is to cache what the loop actually needs: the ordered list of children of `s` whose keys match a given value. Schema indices do not change during a build, so I hang the cache on the existing per-schema `mCache` entry. It is looked up by the key with A–Z folded, as `KeyMatches` folds it, and packed with `SchemaIndex::PackCode`. The list holds every matching child in order, and `HasRoom` stays outside the cache because it depends on state. That keeps the choice of the next child with room identical to today. Keys that `PackCode` cannot hold go through a scratch vector that is rebuilt each time. I still need to confirm that feeding at most 8 folded bytes gives `kLongCode` for anything longer than `PackCode` can pack. Otherwise two long keys with the same prefix would share one entry.

The returned reference points into `keyHits` (or into `mKeyScratch` for a key too long to pack), and `MatchKeyedSegment` calls `EnterContainer` and `AddSegmentNode` while it iterates. So I have to check that neither of those grows `mCache` or that group's `keyHits` before the loop returns. I also need to check that `mCache` is reset or sized per build, so that indices from an old schema cannot hit stale entries.

Around this, the header gains the accessors, the `Cache::KeyHits` struct and the new members, and includes `modDocType.h`. The owning document class copies the kinds and groups out after a read. `gfDocTypeFor` splits into `gfDocTypeOf`, which takes the groups and kinds directly so the build's results can be used as they are. `gfScanTransactionSets` gets an optional set limit for callers that only need to look at the first set.

Tests should build files that have two GS groups with different GS08 values, a repeated ST01, and ST segments before any GS and after a GE. For each file the build's kinds and groups must equal what the two scanners return. For keyed matching, I want keys in upper and lower case, a key too long to pack, and a run of identical keyed segments that fills the first child and moves on to the next. Each of these must produce the same tree as before.